Everything that describes a fractal type is spread across separate switches keyed on raw byte constants: which draw modes a type offers, how each mode is drawn, the expected element count, the file section, and the "0 to 4" range written into help and error text. Adding a type or a mode means finding and editing every one of these by hand, and they can silently disagree. I want each type and each mode described once, in catalogue order. The stored numbers and file format must stay exactly as they are, including how a file holding an unknown byte is handled.

Today this header names the draw modes and fractal types as loose std::uint8_t constants: RecursiveMode through DemoMode, and CantorSetType through LSystemType, plus FractalTypeCount. FractalParameters has two helpers, drawMode(type) and fixPoints(type). Both are switches over the type byte. drawMode returns TurtleGraphicsMode for the L-system and for any unknown type. fixPoints hands an unknown type the L-system's points. DrawFractal, ExpectedElements and the section reader and writer each run their own switch over the same constants. The command-line help and the general-section reader write "0 to 4" into their text by hand.

The real problem is that nothing ties these places together. The order of the type list, the order of the dispatcher and the order of the file sections only agree because someone kept them agreeing. Per-type facts now move into catalogue rows, and those rows need a typed, ordered name for each type and each mode. So I am making DrawMode and FractalType enum classes over std::uint8_t, in the order of the window's options and of the catalogue. I am also adding DrawModeCount, which is 4.

I could convert every use of the byte constants to the enums, but I am not doing that. A record's DrawMode and line 1 of a file are bytes, and a file may hold any byte there. Those values have to stay bytes until something checks them. So I am keeping the old names, and each one is now defined as the cast of its enum value. The stored number then cannot drift from the enum's order, and existing callers compile unchanged.

The two helpers on FractalParameters go away, and so does the span include they needed. Their job passes to the catalogue row: DrawFractal already asks type->drawMode(model) and type->mode(...). I still need to look for any other callers of drawMode or fixPoints, probably in the window code and the canvas setup. I also need to confirm that the L-system row reports the turtle as its mode, since the old helper did that. In other files, foreColorForRun now takes a drawsInBackColor flag in place of testing the Sierpinsky type and recursive mode itself. The "--type" check and the general-section message now build their range text from the catalogue.

The edge cases are the odd bytes. An unknown type byte must still leave the cleared canvas empty; catalogueRowAt returning null covers that. A known type with a stored mode it does not offer must also draw nothing. That was the old switch's implicit fall-through, and it now depends on the row reporting the mode as not offered. The unknown-type defaults of the removed helpers need checking too. If any caller relied on fixPoints for an out-of-range type, that caller now has to handle the missing row itself.

A test should pin each enum's value to the byte constant it replaces, with Recursive as 0 and Demo as 3, and CantorSet as 0 and LSystem as 4. It should also pin FractalTypeCount and DrawModeCount to the enum lengths. Further tests should cover three things. A settings file written before this change must read back identically. An out-of-range "--type" must still be refused, and the message should state the range. An unsupported mode or an unknown type must leave the canvas blank.